Thumb code runs slower than it should. Its straight-run fast path goes through the same condition-handling route as ARM, even though Thumb instructions carry no condition field. Thumb runs should take the plain path, and the hot run loop should stay small, with no change in behaviour.

When a run fits in the window and in the cycle budget, `run` chooses between `run_unchecked<true>` and `run_unchecked<false>` based on `run.conditional`. This happens in both the ARM and Thumb instantiations. The `true` variant probably evaluates each entry's condition, as ARM's conditional execution needs. Thumb has no per-instruction condition. A conditional branch in Thumb presumably decides for itself inside its handler, so taking the conditional route for Thumb is wasted work and extra code. I still need to confirm that no Thumb handler relies on that route. Making the choice `!Thumb && run.conditional` turns it into a compile-time constant for Thumb. That drops the conditional variant from the Thumb loop without touching how `find_run` fills `conditional`.

I also mark `find_run` as `[[gnu::noinline]]`. It is the slow lookup, and keeping it out of line stops it from swelling `run` and taking registers from the hot path. That follows the same idea as splitting `loop_head`'s rare start into an out-of-line `start_at_head`. Tests should confirm that Thumb runs still stop correctly between a compare and its branch. They should also show that a BL rewritten after its halves were paired, or split across granules, still calls the right target.